The period-reports benchmark no longer builds against the reworked reports code. It still reaches the four period layouts through the old global Forms object (forms.workersReport and the others). It also reads startup/DataModule.h and startup/Forms.h. The report layouts are now owned by the summary reports window, which the program exposes among its windows, and the data module lives under domain. The benchmark should run the same four reports as before, time their queries and page layout, and keep writing workersReport.pdf, productsReport.pdf and the other two PDFs under the same names. Without that, the timing numbers can no longer be collected.

Today the benchmark builds a table of name and PeriodLayout pointer pairs from program.forms. For each report it runs layout->query() twice, once with the server's JIT setting and once with JIT off. It then times layout->QuickRep1.prepare() and counts the pages. When a folder is given, it exports a PDF named after layout->objectName(). All of that leans on the old Forms aggregate and on the Delphi-style member names, and both are going away. SummaryReportsWindow now takes a domain::DataModule, owns workersReport_, productsReport_, workersDetail_ and productsDetail_ itself, and exposes them through layout(Report). The fixture for the summary tests already reaches the window as program.windows->reports, so I follow the same path here.

I index the window with the Report enum values Workers, Products, WorkersDetail and ProductsDetail, and keep the row labels exactly as they are so the printed table keeps its shape. PeriodLayout is now in the reports namespace, so the type needs qualifying. I assume its query and report are plain members now, not a query() accessor and a QuickRep1 field, so the loop uses layout->query and layout->report.prepare() / exportPdf(). I should confirm that against PeriodLayout.h before building.

The PDF file names are the delicate part. They came from objectName(), and I can't rely on the new layouts still carrying workersReport and the like as object names. The window renames its own object to "summaryReports", so the layouts may have been renamed as well. The header comment promises workersReport.pdf and so on. So I put the file stem into each row of the table explicitly and switch from the pair vector to a small local struct array of name, file and layout. I could have used SummaryReportsWindow::reportName, but I don't know what it returns. It may be a Russian caption, not the old stem. Spelling the stems out keeps the output files stable no matter how that function evolves.

The includes change to match. domain/DataModule.h replaces startup/DataModule.h, reports/SummaryReportsWindow.h is needed for the window and its enum, and startup/Startup.h replaces startup/Forms.h, probably because it defines the program and its windows. The individual layout headers can stay, since the window header pulls them in anyway. Everything else stays as it is: the per-report loop, the title set before timing, the medians, the stderr message when a PDF cannot be written, and query.close() after each report.

To check, I build the benchmark and run it with a PDF folder. The four rows should print in the same order with page counts that look sensible. The folder should end up with exactly workersReport.pdf, productsReport.pdf, workersDetail.pdf and productsDetail.pdf. If the layout accessor returned the wrong report for an enum value, the page counts or PDFs would show it, so comparing each PDF's heading against its row label is the useful check.